The widget editor commands always place a widget of one fixed kind with one fixed configuration intent class, whatever the installed widget extensions offer on the simulated system. A scenario against a build whose extension offers another widget kind, or a different configuration intent, therefore edits something that does not exist. Instead, `widget add` and `widget options` should use the widget the installed extensions actually offer. When nothing is offered, the scenario should fail with an error that names the system version. The home and lock screen commands that are coming need the same parsing of family words and widget numbers, and the same errors.

Today `widget add` passes the compile-time constants kWidgetKind and kWidgetIntent to the host, and `widget options` asks for launch modes on kWidgetIntent. The parsing helpers `family`, `widgetNumber` and `quoted` sit in this file's anonymous namespace, and their error texts hardcode "widget add" and "widget set". That worked while one widget kind was assumed. The host now describes what the extensions offer through `gallery()`, whose GalleryItem entries carry a type, kind and intentClass. So the constants are wrong as soon as an extension declares something else. The new screen commands (show, render, preview, gallery, tap) will also need to parse families and numbers.

I'll take the widget from the first gallery item of type widget and make that `offeredWidget(sim)`. It returns a Kind and throws a ScenarioError naming the profile's osVersion when no widget is offered. I considered keeping the constants as a fallback, but that would hide a misconfigured scenario. The parsers move to the shared dispatcher file and are declared in the header, with the command name passed in so each caller's error still reads "widget add takes …" or "widget set takes …". `quoted` becomes an inline function in the header. This file then no longer needs its own include of WidgetHost or charconv, because the header now pulls WidgetHost in. The host's Family is now an alias for widgets::WidgetFamily, and its old `familyName`/`familyNamed` helpers disappear, so any other callers of those need a look.

`gallery()` may start extension processes, so `widget options` now does that work before it asks for options. Tests should pin down several things. `widget add` places the kind the extension offers. `options` uses that extension's intent class. A system with no widget offered gives the osVersion error. Bad family and number words still give the same messages as before.